A check run freezes the window while it works. It only stays responsive because the run keeps stopping to pump the event loop. A Stop is only noticed at those pumps, so a large volume that is being hashed cannot be interrupted partway through. The check should run off the UI thread and report what it shows as it goes. Stop should act promptly, even in the middle of a long read, and it should still act if given before the run begins.

Today the test view records rows, status texts, progress and the tip. Its ProcessEvents hook runs an onEvents callback, and tests use that callback to simulate a click at a poll point. Once the run moves onto a worker thread, RunView probably loses ProcessEvents, because the window now reacts to signals and no longer pumps its own events. That leaves the tests with no poll point at which to click. So I will make every view call a moment at which a test can act. Each of AddMemberRow, ShowStatus, SetProgress and SetProgressTip appends a readable line to a shown list and then calls onShown. The list keeps the order in which things were shown, which lets a test check sequencing as well as content.

The CheckRun tests need to change to match. The Stop test can then stop just as the status "Checking x.r00..." appears, which proves that only the read itself can see the Stop. Another case covers a Stop given before the run starts, which should end the run after its first member. The tests should also check that result.rows equals the rows shown. Separately, the window has to stop acting as a RunView and listen to the worker's signals instead.